The line-builder module exports a read-begin and read-end pair that bundles the read operation's setup and teardown for both line builders and the extra fields. That orchestration does not belong in the module's public interface. The tests still need the same setup and teardown.

Today `vMboLineReadBegin` does several things in order. It inits the extra-field lists, resets the code-driven builder, calls `boMboLineInit(0)`, turns on automatic lines by number and clears the line number. `vMboLineReadEnd` applies control code 99, finishes coded lines and frees the extra-field lists. The test fixtures (CodeLines, CodedLines, ExtraFields, the LineWalk test) call these as their read bracket. Before I drop the pair, I still need to check whether the read operation calls them too or does its own steps. I'll move the bracket into the shared test helper header as inline functions built from the same public calls, and delete the pair and its header comment from the module.

The helper skips `vMboLineSetLineNo("")`. Right after `boMboLineInit(0)` the line number is probably already empty, but I should confirm that before relying on it. The existing tests pin this down. In particular, EndOfReadFinishesAndResetDropsUnfinishedLines must still see four dumped lines and `iMboCodeLineCount()` at 0 after the read ends.